The statistics screen writes an "AnzStatistikDaten" line to the debug log every time the graph redraws, and every click redraws it. A visit therefore floods the log with the same count. Log the record count once per visit, and again only when the count changes.

DrawStatistikGraph currently calls DebugLog("AnzStatistikDaten %u") unconditionally on each draw. Moving a category, switching one, or stepping the range redraws the graph, so the test log fills with repeats. That makes the line useless for checking how many records a visit loaded. I'll store the last logged count in StatistikData as countLogged, kept as count plus one, so that 0 means "nothing logged yet". A count of zero records still logs the first time, which a plain "last count" field initialised to 0 would miss. I log only when countLogged differs from daten.count + 1. I'm assuming the struct starts zeroed on each visit, probably through an allocation that clears memory. That needs a look.

The test that moves, switches and steps categories already checks for "AnzStatistikDaten 10". It should now also require that line to appear exactly once across all those redraws.